Several name indexes hash their text keys with the plain, unseeded std::hash. The names come from files, so a file with names made to collide could turn every look-up into a walk. All text-keyed tables should hash with one per-process seed, as Qt does.

This class keeps a private NameHash for its case-insensitive map, m_noCase. NameHash is transparent so look-ups can take a std::string_view, but it just calls std::hash<std::string_view>, which is unseeded. The layer index has the same struct for m_byNoCaseName, and the text measure-key hash starts from std::hash too. CSharedString already seeds per process through qHash with QHashSeed::globalSeed(), with a comment saying why: names from files could be made to collide. That reasoning applies to every one of these tables, so I'd rather have one shared seeded hash than copy the qHash call or the struct into each place. I'll move CSharedString onto it as well.

The shared hasher has to stay transparent so that Find(std::string_view) still avoids building a std::string. NoCaseKey still decides how keys are folded, since only the hash changes. m_exact is a QHash, which already seeds its own keys. A test should check that look-ups by view still find keys stored as strings, and that the first entry of a name still wins.